Delay queue entry tokens have to stay positive. Today nothing guarantees what the next token is once the counter reaches the largest 32-bit value, or after a program sets the counter below 1. In those cases the next token should be 1. Otherwise tokens should keep counting up by one.

Each DelayQueueEntry takes its token from the shared static tokenCounter. The constructor probably just increments it, so after INT32_MAX it overflows, which is undefined for a signed int. A counter set to 0 or -5 yields 1 or -4, and a token of 0 or below is probably taken as "none" or as an error elsewhere. That needs a look at how callers read token(). I want one rule: if the last value is at INT32_MAX or below 1, the next token is 1, and otherwise it is the last value plus one. The comparison has to happen before the increment so the overflow never occurs.

The test should cover INT32_MAX, 0 and a negative value, each giving 1, plus an ordinary step from 41 to 42 so normal counting is unchanged. A DELAY_ZERO entry is enough to draw a token. Because tokenCounter is shared across the process, the test saves it first and puts it back at the end, so later tests see the sequence they expect.